When a sheet is too long for one worksheet and is written as several, all those worksheets open selected together. In Excel that makes them a group, so one edit changes every one of them. For a protected biography that does no harm, but in an unprotected sheet, such as a five-generation table, a user who types into one cell silently changes the same cell in the other parts. The parts should open grouped only when every sheet of the workbook is protected. Otherwise only the first worksheet should open selected, as usual.

In saveXlsx, each sheet is paginated and may be cut into several parts, each written as its own libxlsxwriter worksheet. Whenever a sheet has more than one part, every part's worksheet gets worksheet_select. The aim is that printing the selected sheets, Excel's default, prints every page of the sheet. The side effect is that selected worksheets form a group, and Excel applies any edit to the whole group. That is only harmless when nothing can be edited. So the grouping is right for protected sheets and wrong for anything a user can type into.

I could decide per sheet and select the parts only when that sheet is protected. That still leaves mixed workbooks exposed. Sheets selected in different places still end up in one group. In a workbook with a protected long sheet beside an unprotected one, the unprotected sheet can be selected too, through the default selection of the first worksheet or through its own parts, and edits would then carry into sheets that accept them. The simpler rule is workbook-wide. Before the loop over sheets, I work out whether every sheet is protected with isProtected, and add that as a condition to the existing worksheet_select call. I keep the comment saying why grouping exists and note the new limit.

There are edge cases. With a single-part sheet, nothing changes: only the first worksheet is selected, presumably by libxlsxwriter's default. With two protected sheets where the second is long, all worksheets end up selected: the first by default and the parts by the call. That is acceptable, because none of them can be edited. When the first sheet is protected and a later one is not, no parts are grouped at all.

The test should build workbooks from page counts and protection flags, save them, read them back, and check how many worksheets were written. Then it inspects each worksheet XML for tabSelected="1". The cases are: a long protected sheet, where both parts are selected; a long unprotected sheet, where only the first of three is selected; a short unprotected sheet; a long protected sheet beside an unprotected one; a long unprotected sheet after a protected one; and two protected sheets with the second long. The page counts have to be large enough to force extra worksheets. I expect that comes from a per-worksheet page limit in the pagination rather than the row limit, and I still need to confirm where that limit sits.